Byte-order reads and writes are hand-rolled in several places across the engine and optical code: ISO field helpers, directory-record views, FAT entries, CD imaging, and the volume-serial computation. One shared set of little- and big-endian helpers should be used everywhere instead of duplicated shift expressions, without changing any result.

VolumeSerial sums the input bytes into four lanes. Byte k goes into lane (n - 1 - k) % 4. The function then assembles the 32-bit result by hand, with lane[0] as the low byte and lane[3] as the high byte. That is exactly a little-endian read of the four lane bytes. The same shift-and-or pattern is repeated in the isofield namespace, in the directory-record field readers and in the CD image code. Each copy is one more place where a shift or cast can go wrong.

The shared byte-order header now provides GetLe32 under quarn::bytes, and the header this file relies on brings it in. So the return can simply be a little-endian read of lane, and the result stays bit-for-bit the same. I keep the lane accumulation as it is, because the byte order of the lanes is the real logic here. CorrectVolumeSerial probably depends on that same mapping, so I leave it alone and check it afterwards. A test should pin VolumeSerial for lengths that are not multiples of four, for n of zero, and for sums that wrap in uint8_t, so the lane mapping cannot drift.